Placing a job from measured registration marks exists only inside the command-line tool, so the upcoming placement dialog would need its own copy. The current steps also write the fitted placement into the job before the checks run. A refused placement, such as one reaching beyond the cutter's origin, should leave the job exactly as it was. A mirrored, turned or panelled job should be refused, because printed marks mean nothing there.

Today HoldPlacement does every step itself. It fits the marks with FitPlacement, assigns fit.map to job.m_placement, runs PrepareJobForWriting, and refuses through BeyondCutterOrigin. Each refusal prints its own "plotgate:" line to stderr. Because the placement is assigned before the encode and origin checks, a late refusal leaves the new map on the job. The command line exits on that refusal, so nothing notices. A dialog whose OK is refused would keep a placement it never accepted. I see nothing here that stops a mirrored or panelled job from taking the placement either. The same fit-check-hold sequence belongs in pipeline code both front ends share, so I am moving it to a routine in pipeline/JobPlacement.h. That routine returns the refusal text, or an empty string on success. It also owns the missing-marks rule and the mirror and panel refusals.

HoldPlacement then only prints the refusal with its "plotgate: " prefix and returns whether the text is empty. The JobFileWriter include is no longer needed here. Tests should place a job once and then try several refusals against it: only mark 1, mark 4 without mark 3, and a fit reaching 3.20 mm past the origin. The job's bytes must stay the same after each. A mirrored job and a two-panel job should be refused and keep m_placement empty.